When a related-contact editor turns into a new, unsaved record, its related-rows pages still show the rows of the contact that was there before. A new contact should start with empty pages. Also, a reload fired by the window becoming active while a contact is still loading can run a second load on half-filled fields. Loads should not trip over their own activations.

Today `LoadCorrMan` fills everything for the id it is given. `ReloadCorrMan` reloads and keeps the current page. But when the editor becomes a new record without a load, nothing touches `pclRelated`, so the old contact's rows stay on screen. The shared base now offers a `becameNew` hook. The customer, project and contract editors override it to refill their pages. I'll do the same here by calling `pclRelated->fill(m_currentID)`. With a negative id, `fill` should leave the pages empty, though I still need to check that. This editor has no second page set like project participants or contract products, so the one fill is enough.

Separately, the base's activation watcher now skips `reloadOnActivation` while `m_loading` is set. So `LoadCorrMan` has to hold `loadScope()` from its first line, like the other loaders. A test should check two things: a contact that becomes new shows no related rows, and an activation during a load starts no nested reload.